The test sources use a different brace style from the rest of the project. Classes, structs, functions and TEST_F bodies open their brace at the end of the signature line, and in some places long calls are wrapped or single-line ifs are squeezed onto one line. These files should follow the project's layout: opening braces on their own line, and the body of an if on its own line. The aim is that reading and reviewing the tests feels the same as reading the library code, and that later edits do not mix styles. Test behaviour must not change at all.

In the controls test, the ControlsTest fixture class, its SetUp override, and each TEST_F (ComboKeepsTextsAndItemData, SpinAndSliderKeepTheirRanges, StylesChangeOnlyWhenDifferent, ToolTipsAreAddedPerControlAndGoWithTheirObject) all put the opening brace on the same line as the declaration. The thread test has the same habit for WorkerLog, CWorker, InitInstance, ExitInstance, DuplicateThreadHandle, AwaitExitCode and ThreadTest. That test also wraps the DuplicateHandle call across two lines, puts the RegisterWindowMessageA assignment on the same line as its if, and indents the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. None of this is wrong. It is only inconsistent with the brace-on-next-line layout I want across the tree.

The cause is that these files were written or formatted with an attached-brace style and a narrower line limit. Fixing it by hand in one file would leave the others drifting. So I am reformatting every affected test file to the same layout together: the controls test and the thread test at least, and probably other test files as well. Reformatting moves the message-map entries flush left. That looks odd, but it is what a formatter does when it treats those macros as plain statements, so I accept it rather than special-casing them. The DuplicateHandle call now fits on one line, so the wider limit applies there too.

Every edit is whitespace or a line break. No token changes. Initializers like `DWORD nInitThread = 0`, the message-map macros, and the `EXPECT_EQ` and `ASSERT_NE` calls stay exactly as written. The one spot to watch is the if in ThreadTest::SetUp. Moving its assignment onto the next line without braces keeps it as the single controlled statement, so the register-once logic still holds. Short inline bodies such as the CWorker destructor and constructor stay on one line, and that matches what I see in the code.

No new test is needed. What matters is that the suite builds and every existing test passes unchanged. A before-and-after comparison that ignores whitespace should come out empty apart from line breaks. If the project has a format check, it should then report these files as clean.